The fuzz harness is out of step with the project's agreed formatting. Two one-line `if` statements in its decompression cases run past the allowed line width, so the formatter rewrites the file. It should already match what the formatter produces, so format checks stay clean and later diffs carry only real changes.

In the mode switch of LLVMFuzzerTestOneInput, cases 1 and 2 each put a guard and its call on one line. Case 1 guards on a non-empty g_block before DecompressDataMem, and case 2 guards on a non-null g_file before DecompressDataFile. Both lines are too long for the line width the project now uses. The other sources being reformatted in the same pass show the style: case labels indented inside the switch, and long calls and declarations either joined or wrapped to one common width. This file only needs the two long guards brought into line.

I am moving each call body onto its own indented line under its `if`, with no braces. That is exactly what the formatter emits, so a later run leaves the file alone. Adding braces or rewriting the logic would be a real edit that the formatter does not ask for. The semantics stay identical: the same conditions guard the same calls with the same arguments, and the breaks stay where they are. The check is that the formatter in verify mode reports nothing for this file and the fuzzer still builds and behaves as before.